Setup's labels can show clickable links, but nothing opens them. Clicking a link, or a bare address such as "www.example.org", should open it in the desktop's browser (or open a folder) as the user who started Setup, not as root. Text that is neither a URL nor an existing folder should never be opened.

The shell utilities can create and parse links, but they have no way to open an address. The new formatted label produces anchors and needs something to hand them to. Bare addresses are common in captions, so I normalise them. Text that contains "//" or names an existing folder stays as it is. Anything else gets "https://" in front. Then I open only what qeIsURL accepts or an existing folder, and I refuse anything starting with "-", since the opener would read it as an option. That way a path like "/usr//bin/env" or "a//b" is never started as a program.

Where the address is opened differs by context, so I use a replaceable std::function. The UI installs TSetupSpawnService::Execute, so links go through the parent Setup when this one runs elevated. With no opener installed, I fall back to platform::OpenDocument with discarded output. When the process is administrator and the invoking user is not root, it runs as that user. The tests should pin down the address mapping, including the awkward "mailto:" case. They should check which texts reach the opener and that the desktop fallback gets the https address.